When the working folder `dat` under the start folder is a symbolic link to some other folder, the program deletes stray and temporary files in that other folder and writes its working files there at startup. It should leave the linked folder and its files untouched. It should use a real folder of its own at that place instead.

Today `finishInitialisation` calls `deleteTemporaryFiles` first. It then calls `std::filesystem::create_directories` on `state_.path(kWorkDir)`, and after that `removeStrayWorkingCopies`. `makeWorkFolder` also uses `create_directories`. That call is satisfied by a symlink that points to a directory, so every later delete or write goes through the link into the other folder. I'll add a helper next to `replaceableTarget` in this header. It strips trailing slashes and runs `lstat`. If the path is a link, it removes the link only. Then it runs `mkdir` with 0755, tolerating `EEXIST`. It returns true only if `lstat` then reports a directory. Unlinking the link is better than refusing to run, because that spot is the program's own working area. The helper makes only the last path component, unlike `create_directories`, so I assume the start folder already exists.

Both callers must change. In `finishInitialisation`, the helper has to run before `deleteTemporaryFiles`, so that no deletion follows the link. The test should place a `dat` link to a folder that holds files such as tmp.bin, song.mp3 and raw.tmp. After startup, `dat` should be a real directory and not a symlink. The target's files should still exist at their original size.